The whole-number checks in the number-text helpers only answer yes or no, so a caller that wants the number has to parse the text a second time. I want one call that both tells whether the whole text is a valid number (real, 32-bit integer or hex colour) and gives the value. It should match the lenient parse, and leave the caller's variable untouched on failure.

Today the reader's CheckNumber, CheckLine and CheckArea ask IsWholeDouble, IsWholeInt and IsWholeHex whether a field is clean. If it is not, they warn and build the message from the lenient ParseDouble, ParseInt or ParseHex. The check functions throw away what from_chars read. IsWholeDouble also drops the sign from TakeSign, so its internal value is not even the right number. I am replacing the three with overloads that take an output pointer and are [[nodiscard]]. On success they write the number. On failure they leave it as it was. For doubles, the sign from TakeSign has to be applied to the result. For hex, the written value is ParseHex of the untrimmed text, so a whole read always matches the lenient one, including its sign handling.

In the reader, each check now declares a local of the matching type (double, std::int32_t, std::uint32_t) and passes it in. For now the values go unused. The warning text still comes from the lenient parse, because on failure the local holds nothing useful. Every other caller of the old names will stop compiling, so those need a look too. The tests should check each accepted text against its expected value, compare the real cases with ParseDouble, and confirm that rejected texts such as "-", "1e999", "2147483648" and "1ffffffff" leave a sentinel value unchanged.